Path helpers are scattered. The same-file comparison lives with the attachment/record code, and the record code keeps its own private folder splitting and backslash joining. Save logic in the shell and document layers depends on that record header just to compare paths. Path handling should come from one shared place, so every caller agrees on separators and case-insensitive comparison.

Today SaveWouldReplace checks each companion name against the damaged file with SamePath. SamePath is declared beside the attachment functions in the record header and compares two full paths letter by letter without regard to case, returning false when the lengths differ. The record code also has its own FolderPartLength, which splits on backslash, slash and colon, and it joins the program directory with a hard-coded backslash. I am moving all of this into base/paths: Folder, FileName, Stem, JoinPath and SameFile share one separator set. I am not keeping a SamePath alias in the record header, because that would leave two names for one rule. So every caller switches to SameFile and includes base/paths directly: this file, FormSaveNames and SwapFiles. Other uses of SamePath still need a look.

The tests should pin down the split for a drive-relative name like "D:exam.tvt", a bare name, a folder containing a dot, and a forward-slash path. They should check that Folder plus FileName rebuilds the path, that SameFile ignores case, and that it rejects names that differ in length.